On Linux, a wake alarm that falls on the other side of a daylight-saving change wakes the computer an hour off. The clock counts the time to its alarm on the local clock's face, but the wake timer is armed at the plain UTC instant. The wake should land when the alarm actually rings, so that a machine asleep across a spring or autumn change still wakes up in time.

Today LinuxWakeTimer::set takes the due time_point, turns it into seconds since 1970 and hands that one value to setOwnTimer, startHelper and m_systemd.set in turn. Nothing in that path considers that the clock measures the time to its alarm on local wall time. So if the local UTC offset differs between now and the due moment, the armed instant is off by exactly that difference. The fix is to compute the offset at both moments with localtime_r and tm_gmtoff, and shift the seconds back by the change before any backend sees them. Adjusting once in set is better than teaching each of the three backends, because they all take the same seconds. The Windows timer needs the same correction, so I'll mirror it there.

I'll expose the delta as a free function, localOffsetChange(from, to), declared in the header. That makes it testable without arming a real timer. If localtime_r fails, the offset at that moment counts as 0, so the wake is shifted by the other moment's whole offset rather than left unshifted. Tests should set TZ to a zone with DST and pin it down: about 3600 across the spring change, about −3600 across the autumn one, and 0 when both moments sit on the same side.